The shop interface settings live as public members on the data module and are filled from the settings table before each shop import, so every caller reaches into the module for the shop's domain, user and password. The shop password is still masked in the logs and messages once it has been read. When the school changes the password, the new value has to be masked too, and the old one should stay hidden wherever it already appears. Masking must also hold if the shop settings are read while something else is logging.

Right now Tdm_data carries domainShopOV, pwdShopOV and the other shop fields as plain members. KnownSecrets returns pwd, smtpPwd, proxyPW, connectPwd and pwdShopOV, and that list masks passwords in the logs and in TimeMessage. Tdm_data also has CheckParamsImportOrdersShopOV, which repairs a paramsImportOrders value that lacks the "&ov_import_version=%s" part and writes the fixed value back into app_settings. The shop code is moving to a ShopSettings value that it reads when needed. Once that happens, the module no longer holds the shop password, so KnownSecrets would stop masking it unless the module is told about it.

I don't want the module to know anything about the shop. Instead I'll add a generic RememberSecret(name, value). Any feature that reads a password from somewhere other than the INI file can register it under a name. KnownSecrets then returns the INI passwords plus every remembered value. Keying by name means a later read replaces the entry rather than adding another. That is also why the test expects the old password to stay hidden: it was masked while it was the current one. A plain member would tie the module to the shop again.

Logging can run on other threads, so the map sits behind secretsMutex_, which both KnownSecrets and RememberSecret lock. The map is keyed by std::string, so find(name) with a string_view needs a transparent comparator in the header. That needs a check. CheckParamsImportOrdersShopOV moves out to the shop code along with the other settings.

The tests should pin three things:
- after a read, the shop password is masked in the debug log;
- after a changed password is read, the new password is masked in both the log and a TimeMessage;
- the stored order parameters still receive the version placeholder.